The upload and download paths each carry their own copy of the retry handling (re-minting an expired URL, backing off on transient HTTP errors, redacting the error that finally escapes) and their own way of closing resources on scope exit. The copies can drift apart. I want one shared behaviour across the transfer paths, so a fix or tweak to retry or cleanup lands everywhere at once.

Today `upload_blob_single` runs its own loop of up to `transfer_attempts()` tries around `put_file_once`. An error that is not an Exception is rethrown untouched. If a remint callable is given and `_is_expired_url` matches, it calls `remint()` for a fresh URL and retries; a failing remint that is itself an Exception is swallowed and falls through. Otherwise `_is_transient_http` triggers `call_sleep_backoff` unless this is the last attempt. Anything else is redacted and rethrown. If an expired URL is re-minted on the final attempt, the last error is redacted and thrown after the loop. The download side probably needs the same logic, and its file-local `Closing` guard duplicates what a general "call this method on exit" guard can do.

I am moving the loop into a shared helper that takes the starting URL, the remint callable, a boolean (upload passes `false`; its exact meaning is set by the helper's other callers) and a callback given the current URL. The callback returns an object so callers that need a result can use the same helper; upload returns None. I am also replacing `Closing` with a generic guard called with "close", keeping the rule that a failed close does not replace an error already propagating. Tests should pin the remint-on-last-attempt path, a failing remint, no backoff after the final transient failure, and redaction of the error that escapes.